File access is scattered across the program. Reading a file whole, checking whether a path exists and similar calls live in several places, each with its own quirks. Gather all disk access behind one interface so that a port has a single place to fill in. Make sure callers cannot silently ignore the result of a backup or a dated copy.

This header currently declares PathExists and IsRegularFile next to KeepDatedCopy and KeepBackup, so the backup code owns the "does it exist" checks. Other code also reads files its own way. The base-file reader, for example, goes through QFileInfo and QFile. I want one access layer, FileAccess.h, to own the system calls: existence and regular-file checks, whole-file reads and atomic replacement. So I drop the two declarations here and include FileAccess.h, which now declares them with the same meanings. Existing callers of this header keep compiling without further edits. Their definitions probably need to move out of this file's source into the access layer, and I need to check that nothing is defined twice.

While I am in this header, I mark KeepDatedCopy and KeepBackup [[nodiscard]]. A save that ignores a -1 from KeepBackup would replace a file whose backup was never written, and an ignored "" from KeepDatedCopy hides a failed copy. Every call site that drops the result now draws a compiler warning, so I still need to look through them. A test should check that KeepBackup returns -1 and leaves the old backup in place when the source cannot be read. It should also check that PathExists is true for a dangling link.